When printing to a PDF file, choosing a path that cannot be written (for example, inside a folder that does not exist) is currently treated as a successful print. The run should stop instead, with the print dialog saying "Druck abgebrochen." and a message that printing to "PDF-Datei" failed, so users know their cards were not saved.

Right now, when the user picks a PDF target and then a file name, the print run goes ahead and ends as if it were done. Nothing checks whether the painter could actually open the output file. If the path points into a missing folder such as "fehlt", the printer probably just fails silently, and the dialog reports success. The flow already handles a cancelled file choice: no PDF is written and the dialog closes. A write failure needs its own path. The painter or printer start should be checked for failure, and the run should stop there. That means setting the dialog's DruckText to "Druck abgebrochen." and showing an error through the Dialoge helper: "Drucken auf \"PDF-Datei\" ist fehlgeschlagen.", using the printer's display name.

In the existing test, I extend the PDF case. First I clear the Dialoge log. Then I give it a path under a folder that does not exist and click Drucken. The test should check the DruckText, and it should check that exactly two dialogs were recorded: the file-name prompt and then the error message, with that message's text last. While I'm in the file, I also move the QPrinterInfo include into alphabetical order.